The reply decoders take a bare byte pointer, so nothing ties a decoder to the length of the reply it reads. Read only checks the length in one place and hands back a pointer that carries no size. The decoders should receive data that knows how many registers it holds. Then a short reply is caught where it is read, and decoding works in registers.

Today PollCycle::Read checks r.dataLength() >= 2 * count and returns r.data() or nullptr. After that every decoder (DecodeMeasurements, DecodeDeviceInfo, DecodeCounters, CounterTexts, DecodeHarmonics) indexes a raw const uint8_t * through U16 with no idea how much is there. The header comments talk in bytes, "82 data bytes" and "36 data bytes". I want the decoders to take a const Registers & from RegisterValues.h instead. I also want Read to return std::optional<Registers> and to reject a reply unless registers.holds(count). I could keep returning a pointer and pass a length next to it, but then each decoder has to carry and check that length. A value that owns its size travels better.

In this header I include RegisterValues.h and change the DecodeMeasurements signature. I restate the comment as 41 registers, matching 82 bytes. DecodeGroup, the callers in PollCycle and the end-to-end test must follow; the test now passes `block` and `device` directly. Tests should pin that a reply one register short yields nothing, and that decoding full replies gives the same values as before.